On 64-bit targets the compile-time layout check for where `ModelDescriptor::init` sits expects the wrong offset, so it fails or pins the wrong layout. It should match the real layout on both 32-bit and 64-bit builds, so the struct stays binary-compatible.

The assertion expects `init` to follow the leading pointer and ten `int32_t` fields. On 64-bit builds it adds a fixed 4 bytes of padding. But 8 + 40 is 48, which is already a multiple of 8, so the compiler inserts no padding there. The check therefore demands offset 52 while the real offset is 48. On 32-bit builds, 4 + 40 = 44 needs no padding, and that case happens to be right. The hard-coded "4 if 64-bit" treats padding as a per-platform constant, when it really depends on the field sizes.

I'd rather derive the expected offset by rounding the end of the integer block up to a multiple of `sizeof(void*)`. That gives 48 on 64-bit and 44 on 32-bit. It also stays correct if the integer count changes. This assumes pointer alignment equals pointer size, which probably holds on the targets in use. The `update` assertion is measured from `init`, so it needs no change. A build on both widths is the real test.